The server tests repeat the same setup boilerplate all over. Each suite that needs two or three players in a room writes its own fixture, with a harness member and per-player slot integers, and joins "ann", "ben" and so on. Every test that needs a half-logged-in client spells out the connect and client-id handshake by hand. The ban-pattern tests are a long run of near-identical assertions, one per address. I want these tests shorter and more uniform. Room setup and partial logins should be shared, and each ban pattern's cases should read as one line.

In the operator test file, the ban-pattern tests call MatchesBanPattern once per address and pattern pair. The same pattern appears several times in a row with EXPECT_TRUE or EXPECT_FALSE, so the intent of each pattern is scattered across lines. The Operator fixture derives from testing::Test. It holds its own ServerHarness h and two ints a and b, and its SetUp installs the ban check before joining "ann" and "ben". Two tests open a bare connection and send SCRAWLBOX_CL13NT with "100001" by hand to reach the point where the server greets or refuses a newcomer.

The duplication goes wider than this file. The room tests, the game tests and the limits tests each write the same joins and the same connect-plus-handshake steps. So I will add two shared pieces. The first is a room fixture header with templated TwoInRoom and ThreeInRoom fixtures, parameterised on the harness type, so GameHarness suites can use them too. The second is Handshake and LogInTo on ServerHarness. LogInTo takes a last step, and existing callers that stop at the profile or the user list can express exactly that. Join becomes LogInTo up to the user list followed by TakeAll.

For Operator I can't just alias the fixture, because the ban check has to be in place before anyone joins. The order matters: SetUp calls h.server.SetBanCheck(&bans) first and then TwoInRoom::SetUp(). The members bans, actions and console still refer to h, which now lives in the base class. Base members are constructed before derived ones, so BanList bans{h.ini} and the others still see a built harness. The two handshake sites become h.Handshake(). That sends the same "100001" id, so the BANNED reply and the deny NOTICE expectations stay as they are.

For the ban patterns, I'll write a small local helper, ExpectBanPattern. It takes a pattern plus an initializer_list of matching addresses and one of non-matching addresses. It streams the address and pattern into each failure message so a failing case still names itself. That message is the one thing plain per-line EXPECTs gave for free and a loop would otherwise lose. A data table was an option. A helper call per pattern keeps the comments about unbalanced brackets and the "/33" fallback next to their cases.

There are edge cases in this rewrite. Empty lists must be allowed on either side: "*" and "0.0.0.0/0" have no negatives, and the broken-bracket patterns have no positives. Every original assertion has to survive. I need to check that "::1" against "10.0.0.0/8" moves into that pattern's non-matching list, and that both addresses for "192.168.1.*" stay. The rewrite must not change any expectation, only its grouping.

The tests themselves are the check here. The suites should pass unchanged in meaning after the refactor. I also need a look at leftover usings: IsEmpty in the limits file probably goes unused once its manual steps disappear, and the harness's TakeCommands can lean on a shared CommandsOf.